The customer's "last purchases of a product" list in telemarketing does not reliably show only the product that was asked about. Codes that look alike, such as "12", "012" and "A12", should each be a separate product with its own history, but the lookup can probably treat them as the same or as overlapping. An operator looking up one product for a customer must see that product's purchases and no others, and a product the customer never bought must show nothing. Otherwise the price and quantity history the operator relies on is wrong.

The history comes from the CDS_UltimasComprasProduto dataset on TDMTelemarketing. It takes CODIGO_CLIENTE, CODIGO_PRODUTO and NUMERO_LINHAS and returns rows that each carry a CODIGO_PRODUTO. Product codes are text, and codes made only of digits invite loose handling. If the code is cast to a number, "12" and "012" collapse into one. If it is matched as a pattern or substring, "A12", or "112" against "12", can slip through. I still need to read the query and see exactly how it ties the product code to the order items. The fix I want is a plain equality on the text code, with no number cast, no trimming of zeros and no pattern match.

Reading the SQL proves nothing on its own, so I want a data-driven test that pins the rule down. The fixture inserts three products that differ only by a leading zero or a letter: 912 with code "12", 913 with "012" and 914 with "A12". It adds one finished order, 60, for customer 10, with one item for each of those products and two items for the existing product 1. The rows to check are these. "12", "012" and "A12" each return exactly one row. "1" returns its two purchases, which shows the new "12"-like codes do not leak into it. "112", never bought, returns none. For every returned row, CODIGO_PRODUTO must equal the code asked for, not just the count. That catches a query that returns the right number of the wrong rows.

I pass 0 for NUMERO_LINHAS, probably meaning no row limit, so a cap cannot hide extra matches. Whether 0 really means unlimited still needs checking against the query. Otherwise the "twice bought" row could pass or fail for the wrong reason.

The test collects the count and the codes first, then deletes order 60 and products 912 to 914, and only then compares. That way a failing comparison does not leave rows behind for later tests. Whether deleting the order also removes its items, probably by cascade, still needs checking; if not, the items need their own delete.